After a scroll through a long manual, the render server keeps holding what it kept for the next request: open documents, renderer state and heap. That memory stays with it long after the activity has stopped. The server should hand this memory back once it has served no request for a while. It must not do so after each request, because the next request would then have to take all of it in again.

The server form now serves requests through HandleQueueMessage on the main thread and never looks back, so nothing it keeps open is ever released. I'll have the server record when it last served a request, setting lastServed_ at construction and after each queue message. A main-thread QTimer set up through SetHousekeeping then calls a tick every period with the time that has passed since then. The tick decides what to let go, which keeps the policy out of the form. RenderServerMain wires it to an idle-memory helper that forgets unused documents, thumbnails and the renders the caller keeps. Its new forgetRenders parameter defaults to empty, so existing callers still compile. I'm not trimming per request, because that would be the cost the task wants to avoid.

The test should pin two things. With the clock advanced by 5000 and no request served, the tick must eventually report at least 5000. After one request is served and finished, a fresh tick must report less than 5000, which shows that serving a request resets the idle time. The test needs <vector> for the recorded ticks.